Our VSTGUI layer on Linux keeps the resource folder in a file-scope global and exposes ad-hoc free functions, setResourcePath and getResourcePath, that real VSTGUI does not have. The layer should match VSTGUI's own API shape. Callers such as tests, the render tool and module init should reach the folder through the platform factory, VSTGUI::getPlatformFactory().asLinuxFactory(). That way code written against the layer also builds against real VSTGUI.

Right now init ignores its PlatformInstanceHandle, looks up the module resource folder, and stores it through a free setResourcePath into a static string. exit does nothing. resolveResourcePath reads the same static. I want the folder to live on a LinuxFactory object and be reached through getPlatformFactory, which is where VSTGUI keeps it. So init creates the factory from the instance handle and sets the folder on it, and exit resets it. The factory sits in a function-local static unique_ptr so its construction order is well defined. I could have kept the global and wrapped it, but then the factory would be a shell over separate state.

One edge case is code that calls getPlatformFactory before init, or after exit. Tests set the path directly, so getPlatformFactory builds a default factory lazily rather than crashing. Every caller of the old free functions has to move to asLinuxFactory(). That includes the test fixture, the init test, the render tool and resolveResourcePath. A test should check that after module initialisation the factory reports the folder beside the module.